The hosted small-block latency test requires every pitch choice's noise bursts to arrive within 2 ms (plus one envelope frame) of the reported latency. The step delays now line up sung notes' attacks instead, so the fifth and octave up come out later on noise. This test should check each choice against its own tolerance, matching the other latency tests.

Right now the loop over pitch choices in the HostedSmallBlocks test checks two things. It checks that the worker path arrives exactly small.workerDelay later than the in-place path. It also checks, with EXPECT_NEAR, that worker.wet[choice] lies within 0.002 * small.rate + 16 samples of worker.reported. That second check is a flat symmetric 2 ms window. It no longer fits. The step delays now follow sung notes' attacks, and the shifter smears the attacks of the fifth up (in low-latency mode) and the octave up forward. So on noise bursts those two choices land later than 2 ms, while the other choices stay inside it.

The other hosted tests and the sample-rate checker now use latency::noiseBurstsInPlace. It takes the offset in ms and the frame length in ms, and applies a per-choice late tolerance. I'll call it here too rather than keep a separate bound. I convert the sample offset to ms with small.rate and give one 16-sample frame as the slack. The exact worker-delay check stays as it is, and I'll point the comment at the shared tolerances.